The image codec layer still carries a mixed naming scheme. The base class is CBaseImage and the test suites are CodecInterop, CodecMemFile and CodecDispatch, but the format ids are still CXIMAGE_FORMAT_*, the stream classes are still CxFile, CxMemFile and CxIOFile, and the format classes are still CxImageBMP through CxImageWMF. Callers write format ids in Encode, Decode, Load and Save, so these names show up all over the code and read inconsistently. Give the public ids, limits and classes one codec-based naming. Behaviour, numeric values and error messages stay as they are. The interop tests must keep passing against Qt.

The interop test file encodes small pictures through CBaseImage and has Qt read them back. It also decodes pictures that Qt wrote. Every call names a format id such as CXIMAGE_FORMAT_BMP, PNG, GIF, ICO, JPG or UNKNOWN. Those ids come from the ENUM_CXIMAGE_FORMATS enum in the base image header. That header also defines CMAX_IMAGE_FORMATS, which sizes dwCodecOpt, and CXIMAGE_MAX_MEMORY. Nearby, the stream abstraction is CxFile and the format classes are CxImageBMP and the rest. Everything else around them already uses the CBaseImage/Codec naming, and the leftover prefix stands out.

The need is consistency, not a defect. Callers pass these ids directly, so the names belong to the public surface. I'm renaming the enum to ENUM_CODEC_FORMATS and its members to CODEC_FORMAT_*. The count becomes CODEC_FORMAT_COUNT, the memory limit becomes CODEC_MAX_MEMORY, CxFile becomes CCodecFile, and the memory and stdio streams become CCodecMemFile and CCodecIOFile. The format headers get Codec names as well, for example CodecBMP.h, and the dispatch file's includes must follow them. I'm not keeping the old names as aliases. An alias layer would keep both spellings alive indefinitely, and since the whole codebase can be updated at once, a clean rename is simpler to read. A compile failure will point at any spot I miss.

The numeric values must not move. UNKNOWN stays 0, BMP through WMF stay 1 through 10, and the count stays 11. Tests pass raw numbers like 11 and 12 to Encode and Decode and expect "Encode: Unknown format" and "Decode: Unknown or wrong format". The dwCodecOpt array is indexed by format id, so the count has to cover every id exactly. The memory limit keeps its value of 256000000.

The rename touches several places. There are the declarations of Encode, Decode, EncodeSafeCheck, DecodeRLE and ReadByte that take a stream pointer. There are the EncodeAs and DecodeAs templates in the dispatch code, and the header comment that lists the format classes. The memory-file, IO-file and dispatch tests need the new type names too. GetTypeIdFromName probably maps extension strings to these ids, and I'll check that it still compiles and returns the same values.

In this file the change is mechanical. Each CXIMAGE_FORMAT_* argument becomes the matching CODEC_FORMAT_*, and the Qt format strings, the pattern sizes, the palette setup, the JPEG tolerance of 6 and the ARGB alpha check of 128 all stay untouched. Keeping the test bodies identical matters, because it shows the rename changed no behaviour.

For verification, the existing tests already cover what matters. The Qt round trips must keep passing: BMP, PNG, GIF, ICO and JPG written by us and read by Qt, and BMP, PNG and JPG written by Qt and read by us. The unknown-format numbers must still be rejected with the same messages. The memory-file growth and seek tests must behave the same under the new class name. A clean build with no remaining references to the old identifiers is the main check, and a text search for "CXIMAGE" and "CxFile" should come up empty afterward.